The stage-loading tests currently build a full main-window state, with fakes for UI, media and keys, even when all they check is parsing and placement. Tests of the window-side behaviour (menus, caption, camera start, music, full screen, releasing the stage) are mixed in with pure stage-loader tests. The app-side behaviour needs its own test coverage, written against the main-window state. The loader tests should load a bare stage model without needing the window.

Right now the stage test fixture owns an AppState wired to FakeUi, FakeMedia and FakeKeys. Its Load sets StageFile, zeroes LineNumber, clears the log, calls LoadStage and reports bRunning == 1. That ties every parser and placement test to the app layer. I'm slimming that fixture down to a bare StageModel driven through the loader calls directly. SolidSprite moves into a shared sprites header so both fixtures can use it. The window-level tests need somewhere to live, and AppFixture in this file already holds the state and the fakes, so it is the natural home.

In AppFixture I'm adding the same helpers the stage fixture had. WriteStage writes the .def, and also the .sff unless the sprite list is empty, so a missing sprite file can be simulated. Load follows the run loop's order and returns whether bRunning is 1. LoadText, Stage() and Log() are added too, so the moved tests barely change. For that I need the load_stage and sprites headers. The tests that move, the missing-SFF message box with its release of the stage and the camera startx table, must still pin down the exact box text and icon, the cleared StageFile, the restored caption, the re-enabled menus, and the CameraX values.